The topics screen behaves badly once a signed-in member's session gets locked away in the keyring after the screen has already loaded. A pull-to-refresh or F5 goes straight to the network with an unreadable token, and nothing asks the keyring. What is wanted instead: that refresh asks the keyring once. When the keyring opens, the current segment refreshes. When it stays shut, the spinner stops. This keeps a refresh from silently failing and from stacking up prompts.

Today TopicsCore handles the locked keyring in two separate ways. `identityUnreadable` guards against repeat prompts with its own `unlocking_` flag and calls `keychain_.unlock` directly. The app-return path in `bind` checks `tokens_.load(Token::access).isUnreadable()`. `needRefreshTopics` does no check at all: it calls `updateTopics` for the current segment even when the access token can't be read. That is the missing case. To cover it I would need a second copy of the flag-and-prompt logic. Instead I'll hold a `SessionUnlock` built from `tokens_` and `environment.unlocking()`. It owns the "one prompt at a time" state, so `unlocking_` and the `KeychainUnlocking&` member go away.

`needRefreshTopics` will use `whenReadable`, capturing the segment type up front. If the token is readable it refreshes at once. Otherwise it asks, refreshes once the keyring opens, and calls `view()->stopRefreshing()` when it stays shut. `identityUnreadable` already knows the identity is unreadable, so it must prompt whenever `askToUnlock` is set. For that I'm splitting out an `ask` on SessionUnlock that skips the readability check. `bind` switches to `isLocked()`. A request made while a prompt is open is dropped, and the pending answer serves it. All callbacks capture weak pointers, so nothing runs after the core is gone. The test should reach received state first, then lock the access read and call `needRefreshTopics`. It should expect exactly one unlock request and no new load. After answering true, it should expect one `update(all)`.